Tool tips on toolbar buttons and grid actions reuse the menu captions from the language files, so they show accelerator marks: "&New" or "新建(&N)" instead of "New" or "新建". Tool tips should read as plain text, with a doubled "&&" shown as a single ampersand.

Today ApplyToolTip hands the raw language text straight to setToolTip, both for actions and for widgets. The language files hold menu captions, so the Qt mnemonic syntax leaks into the tool tips. I'll strip the marks in one place, a public WithoutAccelerator function declared beside ToolTipId, and have ApplyToolTip call it. Tests can then build expected values the same way, and stripping in each test would only duplicate the logic. Captions come in two forms. Western ones put "&" inside a word. CJK captions append "(&N)". So I first remove any parenthesised "&" plus one character, then drop each lone "&" and turn "&&" into a literal "&". A trailing lone "&" just disappears. Trimming cleans up the space left behind.

The startup test should pin down each form: "&New", "新建(&N)", "R&&D", "Save &As...", plain text and the empty string. The main-window tests that compare tool tips against Lang() must now expect the stripped text. One should also check that CHCopy's tool tip has no "&" left.